When I drag slowly on a scroll view, the release is treated as a fast fling. On the More screen in edit mode, dragging the last tile in a grid row sideways onto the leftmost bar slot swipes the grid to another page and the tile is not dropped. The release speed should match how fast the finger actually moved, so slow drags stay slow and the drop lands.

`ScrollView::panBegan` seeds `samples_` with the current content offset, stamped with `foundation::Clock::now()`. The pan, though, is recognised only after the finger has moved some way from `start_`. The content's first move then covers that whole distance at once. That distance took the finger many frames, but it is timed as one frame after `now()`. The velocity worked out from `samples_` comes out far too high. On a sideways drag it can probably pass the paging threshold and flip the grid. I'd rather not drop the first sample or skip the first move, because that throws away real displacement. The better fix is to give the first sample its true time.

`ScrollPanRecognizer` already catches the moment the finger goes down, where it sets `start_` and `current_` from the first touch. I'll record `event.timestamp()` there as `startTime_`, expose it through `startTime()`, and use it for the first sample. It is set only when no touch is held, so a second finger doesn't reset it. One thing still needs a look: the event timestamps must be on the same clock as `Clock::now()`, which the later samples probably use. A test should make a straight 0.8 s sideways drag, one move per frame, from the grid to bar slot 0. It should check that the grid's offset stays on its page and that the tile ends up in that slot and in storage.